Opening another project while the current one has unsaved edits now asks whether to save them. That question offers Yes, No and Cancel. Today nothing stops a hasty Enter, an Escape or closing the box from choosing an answer that moves on past the user's work. For this question, Enter, Escape and closing the box should all mean Cancel, so the work stays put. Only an explicit Yes or No should go on. Scripted test prompts that have no queued answer must also pick Cancel, so a forgotten answer never throws work away.

The prompt layer today knows YesNoDefaultNo, where Enter and closing answer No. There Yes is the dangerous answer. The save-changes question is different, because both Yes (save, then open) and No (discard, then open) leave the current project. Plain YesNoCancel makes Yes the default button. So I am adding a buttons kind whose default button and escape button are both Cancel. The unscripted answer in ScriptedPrompt becomes Cancel as well. I'd rather add a kind than change YesNoCancel, since other callers probably rely on Yes being first. For the Qt box I reuse the same three standard buttons and make Cancel the default. I also set the escape button to Cancel explicitly. That way Escape and the close button don't depend on how QMessageBox guesses the escape button, and AnswerFor should then map the result to Cancel.

The QtPrompt test needs to pin down each path on its own. Enter on the box should give Cancel, and before pressing Enter I check that defaultButton() really is the Cancel button. Escape should give Cancel, and so should close(). Clicking No and clicking Yes should still come back as No and Yes, which proves that Cancel isn't simply always returned. I'll send real key presses with QTest::keyClick rather than clicking buttons, because the keyboard path is the bug. That needs the QTest include. The case also checks that a ScriptedPrompt with nothing queued answers Cancel.

Elsewhere, ProjectCommands gains change tracking and MayLeaveProject, which asks through SaveChangesQuestion. Existing project-command tests that edit and then open must now queue a No. Checks on the message list need to skip the "Save changes to " text. The caption now carries the change mark, and after Save As it shows the saved path.